Screen readers do not read tooltips consistently across the app. The empty download queue's "新建下载" button sets its tooltip directly, so assistive technology may not get that help text as the element's description. Every control a screen reader reaches should offer, as its description, exactly the text its tooltip shows, with no markup.

In DownloadQueueView, the empty state's button gets "新建下载 (Ctrl+N)" through a plain setToolTip call. The rest of the views are moving to one helper, TextUtil::setPlainToolTip, declared in views/plain_label.h. It sets the tooltip markup and also gives a screen reader the text itself. So this button would be the odd one out: a test that compares every element's accessible description with its tooltip text could flag it. The text has no markup characters, so it probably shows fine. What is at stake is the description, not the display.

The fix is to include views/plain_label.h and route the tooltip through the helper, the same way the toolbar, sidebar and ElidedLabel do. I keep the string unchanged. The new main-window test, descriptionsReadTheToolTips, lists the empty state's button. It should check that the button's description reads exactly "新建下载 (Ctrl+N)".